A photo item carries its edit state (tone adjustment, rotation, horizontal flip, watermark and masks) as loose fields directly on the item, mixed in with the loaded image data and the preview. That makes the edits hard to handle as one unit: copying, comparing or restoring a photo's edits means touching every field by hand. The edit state should be grouped into a single part of the photo item, so that code and tests reach every edit through that one part. User-visible behaviour must not change.

Today PhotoItem exposes adjustment, rotation, flippedH, watermark and masks as separate members next to url, originalCI and preview. The processor writes them through applyAdjustment, rotate, flip and applyWatermark, and tests read them straight off the item, for example photo.adjustment.contrast or photo.rotation. Nothing binds these five values together, even though as a set they describe what the user did to the picture, while the other members describe the source image and the rendered result.

I group them into one nested member, edits, so every access becomes photo.edits.adjustment, photo.edits.rotation and so on. I prefer that to a free helper that collects the loose members, because with nesting there is one value that can be copied or passed around whole, and the compiler flags every stale access. The members keep their names and types, so values like the rotation staying at 0 after an orientation-six load, or AdjustmentState{} being neutral, read the same. PhotoItem's definition, the processor's code paths and probably the content view and the watermark controller all need the rename too; I still have to check them.

The tests carry no new logic. In this file, the adjustments panel test reads contrast and isNeutral through edits. The content view, watermark sheet and processor tests follow the same pattern, including RefreshDoesNotOverwriteANewerEdit, which writes masks through edits before calling updatePhoto. They should still pin down that the slider writes only to the selection, that a reset neutralises every photo, and that batch rotations and flips give the same results as before.